A dive site whose latitude or longitude was stored in a form the location editor does not accept cannot be saved at all. An example is a value like "27.733 N" that came from a download. Saving only brings up the position format message, even when the diver just changed the notes. The editor should accept a position it was given unchanged, and keep refusing new malformed entries.

Right now fnPositionsValid checks each of txtLocation_Latitude and txtLocation_Longitude. If the text is not empty and fails fnIsLatitude or fnIsLongitude, it shows the example-format message, moves pgLocation to page 2, focuses the field and stops the save. That check knows nothing about where the text came from. So a value already in tblLocation, written by something other than this editor, blocks every later save of the site. The diver has to clear or retype a position they never touched. I will have subOpen remember the latitude and longitude from m_site right after m_binder->refresh(), in two members on TfrmLocation. Then validation passes a field whose text equals that stored value. Each entry in the positions table gets a reference to its stored string. Comparing exact text is simpler than loosening the parsers, and it keeps the strict format for anything the diver types. Relaxing fnIsLatitude would quietly accept bad new input.

Edge cases: empty text is still allowed as before. If the diver edits the stored value even slightly, it must pass the full check again. A new site probably has empty stored values, so nothing changes there. The test stores "27.733 N" on Location_Seq 1 and opens it in the editor. It confirms the field shows that text, sets Location_Notes, saves, and checks that no dialog text appeared and that the notes reached the database.